When a file write fails, the program's message gives no reason, or only the raw system error in English, even when the user runs it in Russian. For example, a failed picture save just says "Не удалось записать файл <path>". Failures should carry what went wrong (no space, read-only, not found) and the file involved, so messages can explain the cause in the user's language.

Today the file helpers report failure through a plain QString: ExamFiles::createExam, SetValues, AnsiText::append and ExamReport::append fill it with system text. The callers can only check whether it is empty or show it as is. That is why the picture-save message stops at the path, and why any reason that does appear is the English qt_error_string text. A string cannot be localized after the fact, and it cannot be told apart by kind. I am replacing it with a FileError value that keeps the kind, the path and the system text, and produces a reason through a LanguagePolicy. A Russian user then sees "на диске нет места".

In this file, refusesExamName should check error.isError() instead of a non-empty string. failedPictureSaveKeepsTheOldPicture should expect the reason appended after the path with a colon. Other tests should check kinds such as NotFound, NoSpace and ReadOnly, the reported path, and a Russian reason alongside the English system text.